The Reset button's click handler is a member of the main BMI form, so it reaches into every control on the window directly. The measurement inputs and the result display are being split into their own pieces, and reset should sit beside them as its own small unit. It should hold only the two parts it touches, and it should restore the same start state in the same order as today.

Today FormBMI::btnReset_Click clears lblResult, empties txtHght and txtWeight, sets cboStone and cboFeet to index 0, turns rdoCentimetres and rdoKilograms off and rdoInches and rdoPounds on, calls showUnitChosen for the inch and pound labels, and then calls ResetStatusColours and AnnounceReset. All of that lives on the form. Now that the measurement inputs and unit controls are grouped in MeasurementEntry and the result label with its status helpers in ResultPanel, I want reset to be a class that takes references to those two and nothing else. That makes its reach explicit. I am choosing references held by a separate object over leaving the method on the form and forwarding calls, because forwarding would keep the form coupled to every control it does not own.

The order matters. The comment above the method notes that some writes run handlers through the event rule, so I keep the sequence exactly: result first, then text, combos, radios with the off ones before the on ones, then the unit labels, colours and announcement. This assumes MeasurementEntry exposes those controls and showUnitChosen publicly, and that ResultPanel exposes lblResult, ResetStatusColours and AnnounceReset. I still need to check that. The form's wiring of the button also has to move to a Reset instance built from its entry and result panel. A test should press Reset after the user has entered metric values and a result. It should then check that the texts are empty, the combos are at 0, inches and pounds are selected, the unit labels and status colours are reset, and the announcement has fired.